Start-up of the main window is slow. The status bar has to reserve enough room for the widest command prompt, and today every prompt is laid out as text just to measure it. That alone costs about a tenth of start-up. Dialog-unit sizing also lays out the Latin alphabet as text, which makes the first measurement in the window as costly as the rest of the window. I want both measurements to be cheap, with exactly the same resulting widths and dialog sizes, in any font and size.

Right now the main frame's PromptRoom loops over the command table and takes the maximum of CMainStatusBar::WidthToShow for each loaded prompt, so every prompt gets a full text layout. I'll add WidthToShowWidest, which takes the whole list. It sums per-character horizontalAdvance values, caching each character once in a hash, to get an estimate for each text. It keeps only the texts whose estimate plus a margin reaches the top estimate, lays out just those with WidthToShow, and returns the largest result. Kerning is why this can't be pure arithmetic: the widest text by summed letters can be narrower once laid out. The margin is four average character widths plus a twentieth of the top estimate, which should be far more than kerning shifts. The result still comes from real layout, so it equals the old maximum. PromptRoom will collect the prompts and call the new function, and the constructor comment about the cost changes to match.

For dialog units, BaseWidth will sum the advances of A–Z and a–z through QFontMetricsF and round once. That matches how Windows adds widths without kerning, and it avoids laying out the alphabet. Tests need to pin down two things. First, WidthToShowWidest must equal the per-text maximum across several point sizes, including deliberately kerned strings like "AVAV…" and narrow "iii…" versus "MMM…". Second, the summed letters must give the same base width as the laid-out string for several families, bold and regular, and pixel sizes from 7 to 40.